The block writers need to pick, for each block, the exponent class whose encoded stream costs the fewest bytes. Today there is no shared way to make that choice from the per-class stream sizes in bits, so each caller would have to repeat the comparison and could handle rounding or ties differently. I want one agreed rule: compare whole-byte sizes, not raw bits, and on a tie prefer the lower class, so output stays deterministic. Separately, the field holding the remainder's bit count has a vague name that is easy to misread.

This header already has StreamBytes, which rounds a bit count up to whole bytes, and ExponentClass, which maps k to a class. It has nothing that picks among classes. Stream sizes come in bits per class, but what gets written is zero-filled to a byte boundary. Comparing raw bits could favour a class that ends up the same number of bytes as another, and then the tie is broken arbitrarily. So I will compare StreamBytes of each entry and keep the first smallest. The strict less-than test makes the lower class win ties. I take a std::array sized kExponentClasses so the size is fixed by the type, and that means the header needs <array>. I index with size_t casts to avoid sign-conversion warnings. I make the function inline and not constexpr. A constexpr version is an option, but nothing here needs it at compile time.

I am also renaming CodeShape::width to remainderWidth. It is filled from RemainderWidth(k), and a bare "width" invites confusion with the code's total width. The comment on usesQuotient refers to the field, so it gets updated too. Anything else that reads shape.width, probably the block writers, needs to be found and updated. The compiler will flag those.

Tests should pin three things. First, the rounding: one class a few bits smaller but in the same byte count as a lower class must not win. Second, ties go to class 0 or the lowest tied class. Third, a strictly smaller last class is chosen. Equal sizes across all classes should return 0.